Item-choice cards always show their sized name and description, such as "Large Cola" or "a large cup", even when the player has no small cup anywhere. When the menu holds no other size of that container, and no other card in the same offer brings one, the size word tells the player nothing and reads wrongly. Cards should show their one-size words in that case and keep the sized words only when the other size is really present. The offer should come back from the usual call already in those words, so every caller shows the same text.

Right now GetChoices resets the level index, clears the list, initialises from the profile and fills in the offer. Each ItemChooseInfo keeps whatever mName and mDesc it was built with. The info already carries mOtherSize, plus mOneSizeNameId and mOneSizeDescId for the words without the size, but nothing chooses between the two sets of words. I move the current body into a private PickChoices and have GetChoices call it and then adjust the words of the finished offer. That way the picking logic stays the same and every caller of GetChoices gets the shown text. I also add a per-card overload that takes a null offer, so one card can be adjusted against the menu alone.

A card keeps its sized words if any type in mItemSets has mOtherSize as its container, or if another card in the offer, with a different mId, brings something in that container. For a neighbouring card I check its mItemType, its mSubTypes, and its sample dish through HasIngredient. The dish matters because a fun meal carries small fries. For the dish check I loop over the item types from SmallCola to LargeStrawberrySundae; I assume that range covers the sized container-bearing types, and it still needs a look. If no other size is found, I swap in the one-size strings, and only where the ids are non-negative. A card with mOtherSize of ItemType_None is left alone, so a small card keeps its words.

The tests should cover these cases: a large cola alone or beside large fries reads "Cola"; beside the small sodas card, or with small cups already on the menu, it stays large. Picking the small sodas special before any soda brings no small cup. Small cups are not small boxes. A fun meal's small fries keep large onion rings sized. The sundae and the milkshake or float descriptions pick their one-cup words when there is a single cup size.